The main window has no way to search the calculation sheet. There is no find, find next or previous, replace, or jump to a row number. In a long sheet, users have to scroll to find a cell. The usual keys (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G) should work, and the commands should appear in the Edit menu and, the most used of them, in the sheet's context menu. Also, the shape calculator and the companion tools (五金手册, 锚固计算, soilconv) currently have no hint. They should say what they open. The shape calculator should also be reachable from the menu next to 数据维护.

Right now the window's action list ends at actAbout. The Edit menu runs undo/redo, clipboard, and the line commands (actInsertLine, actDelLiine, actDelete), then goes straight to actAddCalcLine. The third menu holds only acDataMaintenance and the 参数图形编辑 entry. The main-window test pins all of this: the exact order of actionList(), a table of caption, hint and shortcut for selected actions, and the joined entries of every menu, of TBPopupMenu1 and of the shortcut toolbar. actComponentCalc, acWjShC, acGJanchorlen and acSoilconv have a caption but a null hint, so hovering over them tells the user nothing.

I am adding five actions at the end of the action definitions: actFind, actFindNext, actFindPrevious, actReplace and actGoToRow. Their wiring goes in a separate createFindCommands, the same way the shell, help and shape commands each have their own creator. Putting them at the end, not next to the edit actions, keeps the existing order of actionList() unchanged. Anything that depends on that order, including the test's expected list, only needs to grow at the tail. Their shortcuts are Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. F3 and Shift+F3 are the usual way to step through matches without opening the dialog again. I still need to check that none of these keys is already taken by the sheet view or the window's event filter, because keys reach the window before its controls.

For the menus, all five go in the Edit menu as their own separated group after the line commands and before actAddCalcLine. The context menu gets only find, replace and go to row. Next and previous make little sense from a right-click, and the menu should stay short. The third menu gets actComponentCalc followed by a separator, ahead of acDataMaintenance. The toolbar expectation should stay as it is, because the calculator is already there. The four hints are short phrases that say what each command opens, and soilconv simply says it starts soilconv.

Edge cases belong mostly in the find code, not in this test. Searching an empty sheet, wrapping at the end, and a row number outside the range all need their own tests elsewhere. What matters here is that the find window is created lazily and held in a QPointer. The destructor must delete it before the sheet and model go away, since it works on the sheet. The shape dialog is in the same position once it keeps its typed values in the window's memory.

In the main-window test, the expected action list gets the five new names appended. The caption/hint/shortcut table gets rows for the four tools with their new hints and empty shortcuts, plus the five find actions. For actFind the hint is 在计算稿中查找, the caption 查找(&F)... and the shortcut Ctrl+F, and the other four follow the same pattern. The Edit menu string gains the new group in place. The third menu string becomes "actComponentCalc | acDataMaintenance 参数图形编辑". The popup string gains "actFind actReplace actGoToRow |" before actAddCalcLine.

The test should pin down the order, the separators and the exact shortcut text, because those are what a user sees and presses. A later reshuffle of definitions or menus should then fail loudly rather than quietly move a command. Whether Ctrl+F, F3 and the others actually do their job, such as selecting a matching cell or the requested row, should be covered by a separate find test.